Undo of a run writes down and syncs every reversal on its own, and each tag restore and folder change reaches the disk separately. Large undos are slow. They should be as durable and resumable as today but do their disk work in groups, the way filing does.

Today Undo writes an "undo" record before each reversal and its "undone" record after it. A kill therefore leaves at most one reversal in doubt, and the next undo finishes it, so nothing is undone twice. The cost is a journal sync, a tag flush and a folder sync for every single action. Filing already avoids this by grouping its saves, so I want the undo to follow that pattern and not invent a separate scheme. The plan is batches. First, the "undo" records of a batch are written and synced once. Then the reversals run in undo order, each one looking at the disk as the earlier ones left it. Each is followed by an "undone" record that the next sync makes durable. Tag restores are flushed together through the same save batch filing uses, and every changed folder is synced once at the end.

The subtle case is a kill in the middle, which can leave several "undo" records without an "undone". Each such reversal must still be judgeable on its own as made or not made. That only holds if a reversal's "undone" is written before any later reversal touches the same file. The undo-script line also has to go in before "undone". Tests should kill a batch partway, including with restores still waiting and with two actions on one file, and check that a rerun completes everything exactly once. The header comment on Undo needs to describe the batching.